The device registry and the rest of the agent server are tied to Qt's QSslSocket as the connection type. We now want the server to be able to run agent connections over a second TLS implementation backed by OpenSSL, chosen by configuration, alongside the existing Qt one. The registry never reads or writes sockets; it only uses them as keys. Even so, its interface should not force QSslSocket on the rest of the server. Pending, online and stale-socket bookkeeping must behave exactly as it does today whichever backend is in use.

DeviceRegistry keeps three tables: m_pending and m_online are keyed by QSslSocket*, and m_bySerial holds every identified record. addPending, pending, identify (including the Identified::staleSocket it hands back), disconnect, online and findBySerial's out-parameter all speak QSslSocket*. The header only forward-declares QSslSocket, which fits, because the registry compares and hashes the pointers and nothing more. The problem is that the server is getting an OpenSSL path: listenForAgents will pick a kind from configuration and, for OpenSSL, load a shared context. Once that happens the accepted socket object is no longer necessarily a QSslSocket, so every place that stores or passes the raw type has to move to a common name.

I'm introducing AgentSocket as that common name and putting its forward declaration in a small agentsocketfwd.h. The registry header and the SSLServer public header include that instead of declaring class QSslSocket. I'd rather not include the full agentsocket.h there. The registry only needs an incomplete type for pointer keys, and the public server header shouldn't pull in the backend machinery. The private header does include agentsocket.h, because it needs the real definition. Spelling QSslSocket directly in the registry and swapping it later isn't an option, because the point is that both backends pass through the same tables.

The change to the registry is mechanical. The signatures, the two QHash key types, the staleSocket member and the QSet in consistent() all become AgentSocket*. The logic stays the same: a re-pending socket still clears the old record's socket, and identify still merges into a known serial and reports the stale key. Other code has to follow. SSLServer::findBySerial, AgentConnection's constructor, the connections hash, the destructor's socket list and the QPointer uses in dispatch and finishMessage all switch type. QPointer<AgentSocket> only works if AgentSocket is a QObject, so I need to check that it is. Closing a stale socket can no longer call QSslSocket::abort, so it goes through agentsocket::abort, and deleteLater still follows. With OpenSSL, a certificate or key that won't load makes listenForAgents return false, just as it does when the port is taken.

Tests should check that registry behaviour is the same under the new type. That means pending replacement, identification of a new serial versus a known one with a stale socket returned, disconnect of pending versus identified versus unknown sockets, case-insensitive findBySerial filling the key, and consistent() holding after each step. They should run against both socket kinds, and cover listenForAgents failing when the OpenSSL kind gets an unusable certificate.